Decoding tile blocks and rectangle blocks takes time proportional to how much the subrectangles overdraw, not to the size of the image. The painter fills the background and then every subrectangle or rectangle in order, so a block whose rectangles pile on top of each other, or reach well past their tile, makes us write the same pixels over and over. A small but hostile or sloppy stream can therefore stall the viewer. Decoding should cost roughly one write per pixel, while the image produced stays exactly as it is today.

Today `walkTiles` runs twice. The check pass validates reads, control bytes and subrectangle bounds against the image. The paint pass fills each non-raw tile with `background` and then calls `fillSpan` for every subrectangle, updating `foreground` from coloured entries as it goes. `paintRects` works the same way: one fill of the whole block, then one fill per rectangle. Nothing limits overlap. The check only asks that a subrectangle lies inside the image, so a tile can list many full-size subrectangles, each reaching up to 31 pixels right of and below the tile origin, and the work grows with their summed area.

I don't want to slow down normal streams. An encoder never writes more subrectangle area than the tile holds, so I'll add up the areas first. When the sum is at most `tile.width() * tile.height()`, I keep the direct in-order painting, which gives the same output as now. Only when the sum is larger do I switch to a painter that writes each pixel once. `paintRects` gets the same test against the block area, using qint64 because the rectangles there are not small.

For tiles, the overlap painter uses a 32×32 window at the tile origin, one quint32 mask per row, and walks the subrectangles from last to first. Each one writes only the bits not yet marked done. Uncoloured subrectangles all share `foreground`, so I OR them into a single coverage mask and write it once. Whatever of the tile is still unmarked gets `background`. One subtlety is pixels inside the block but outside this tile: tiles painted later overwrite them with their own background anyway, so I pre-mark them done. Pixels past the block's right or bottom edge are never repainted and must keep the last value written, so they start unmarked. Nothing reaches left of or above the origin, because the offsets are non-negative. In `columnBits` and `writeBits` I shift in quint64, so a width of 32 and the run-length count on `~(rest >> start)` can't overflow.

`foreground` still has to carry from tile to tile. After a coloured tile with at least one subrectangle it becomes the last one's value; otherwise it is left alone. The check pass doesn't need it, so there it only skips the colour bytes. The paint pass now takes the whole subrectangle array with one `in.take(count * subrectSize)` and moves on, which relies on the check pass having already validated those bytes.

For rectangle blocks a bit window won't work, since rectangles can be large. Instead I build a layer list with the background block first and the rectangles after it, and hand it to `VisibleSpans` (its band API probably still needs a look). For each band of rows with the same visible spans, I fill the top row from the topmost layer's value and memcpy it down, merging adjacent spans into a single copy.

Tests should compare both paths pixel for pixel against the plain in-order painter. The cases to cover are heavily overlapping coloured and uncoloured subrectangles; subrectangles spilling into neighbouring tiles and past the block edge into the image; edge tiles narrower than 16; zero-count tiles; `foreground` carrying across tiles; and RRE blocks with overlapping rectangles and rectangles reaching past the block. A case right at the area threshold would also pin which path is taken.